The C++ sources and tests are formatted by hand, and the style drifts from file to file. Function bodies open their brace on the next line, access specifiers sit flush with the class keyword, long lines and initializer lists are wrapped ad hoc, and include order varies. Every edit therefore risks whitespace noise in review. I want the whole tree, production code and tests alike, brought into one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change at all, and every existing test must still build and pass exactly as before.

Right now this test file, like the assembler it exercises, opens the body brace of every free function and test case, and of the multi-line override, on its own line. Examples are the frameComplete override in RecordingSink, the helpers packet, tagsOnly and deliver, and each TEST and TEST_P. The public specifier in RecordingSink sits at column zero. The pieces vector in the noise test is wrapped by hand into two uneven rows. Other files share the same habits: the protected section in the Assembler fixture, a long EXPECT_EQ on a message vector, and an include block where the local support header comes before the assembler header.

Nothing is broken in the behaviour. The problem is that no formatter owns the layout, so each author's editor settings leak in. A reformat mixed into a functional change in FrameAssembler.cpp would make the packet-framing logic, which is delicate, much harder to review. I would rather pay that cost once, in a change that touches nothing but whitespace and ordering.

I will not fix these files by hand. I will run the project formatter over every source and test file in one pass. With that layout, function braces attach to the signature, access specifiers are indented half a level inside the class, and long calls and brace-initialised lists are rewrapped to the column limit. Hand-editing would only recreate the drift. Formatting only the files I happen to be touching would leave the tree half-converted, which is the very situation I am trying to end. The result for this file is the opening brace joined to each signature, a two-space indent before public, and the pieces list repacked into aligned columns.

A few spots need care. Include sorting moves the local TransferTestSupport.h below transfer/FrameAssembler.h in at least one test. If any header silently relied on something included before it, that file will now fail to compile, so a full build is the check. String literals must come through untouched. That covers the embedded protocol tags, the NUL built with std::string(1, '\0'), and the escaped byte sequences and non-ASCII text in the worked-exchange test. The formatter may only break lines between tokens, never inside a literal. Comments such as the packet-framing notes should keep their wording, and I will look at whether any of them get rewrapped awkwardly. Macros like INSTANTIATE_TEST_SUITE_P, with their lambda name generators, are worth a glance to confirm they still read sensibly.

Beyond the tree-wide pass, the style settings themselves have to be committed where the tooling and editors pick them up. A CI or pre-commit step to keep the layout from drifting again is probably worth adding, though that can follow separately.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every existing suite builds and passes unchanged. That includes the PacketOfTags cases across all cut points, the full-size packet at every 997th cut, the damaged-packet repeat, and the seeded noise test with 300 runs. Comparing the object code or the test output before and after would confirm that the change is purely cosmetic.